The progress display stays silent for a hard-coded first second, so a test cannot see what it draws without sleeping, and the delay cannot be tuned. Make the quiet period configurable while keeping one second as the default for existing callers.

Right now ProgressDisplay::show returns early whenever less than one second has passed since started_. The threshold is fixed with std::chrono::seconds(1) inside show. Because of that, a unit test cannot check the bar on a terminal or the per-stage lines elsewhere without waiting in real time. I plan to take the quiet period as a constructor argument, store it in a quiet_ member, and compare against it in show. I prefer this to a clock hook or a test-only setter because it is the smallest change that makes the behaviour deterministic. Giving the header a default of one second keeps current callers working as before.

The comparison stays strict, so a zero quiet period shows the first call. The test should check three cases: one second of quiet with rapid calls prints nothing. Zero quiet on a non-terminal prints one line per stage. Zero quiet on a terminal prints the carriage-return bar updates, padded, followed by a final newline from the destructor.